In the preset builder, the link-select and tab drop-downs open as wide as their longest entry. A preset or tab name hundreds of characters long therefore makes the popup list fill the entire screen, even though the window itself keeps its usual size. The list should stay narrower than the screen and show long entries elided.

An existing test already shows that long tab and preset names leave the builder's minimum size hint at its usual width: the closed combo boxes elide their text. The open popup is another matter. QComboBox sizes its popup container to fit the widest item, so a 300-character name stretches that container across the whole screen. I plan to cap the popup container, which is the parent widget of each box's view, at half the primary screen's available width. I'll do this once, in the PresetBuilder constructor, for LinkSelect and TabBox. Capping the container is simpler than eliding item text myself, and it leaves the model's text untouched. If there is no primary screen, I skip the cap.

For the test, I'll extend LongTabAndPresetNamesKeepTheWindowsSize. For each box, it opens the popup, takes the window of view(), asserts that the window is visible, and expects its width to be less than the primary screen's available width. Then it hides the popup again. That needs the QAbstractItemView and QScreen includes. SCOPED_TRACE shows which box failed.